Timestamps are formatted in two places. The store's series and reservation rows use a private helper. The production log and pager write records use a second helper that sits in the ops layer. Both print UTC in the same second-resolution ISO 8601 form, but nothing keeps them the same. If one changes, the database and the production records drift apart. I want one shared definition of "now, in UTC" that both the store and the ops code use, so every timestamp the tool writes has the same format.

Right now the store file keeps nowIso8601 in its anonymous namespace. It calls it for the created column in createSeries and for the reservation time in reserve. The ops production log has its own copy, utcNowIso8601, declared in its header, and PagerOperations::record uses that copy to stamp WriteRecord::time. The two bodies are identical: time, gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ". Having two copies is the whole problem.

The ops side already depends on the store: the production log is moving to the store's folder-making helper, store::makeFoldersFor, in place of its own makeFolders. So the natural home for the function is the store. I'll move it out of the anonymous namespace into ccp::store as utcNowIso8601, declare it in the store header with a comment giving the format, and delete the ops copy and its declaration. Putting it in ops would make the store depend on the production log, which is the wrong direction. The pager operations file then includes the store header and calls store::utcNowIso8601. Any other caller of the old ops function probably needs the same update, and a project-wide search will confirm. The store's ctime and time includes must stay in place for the moved body.

The behaviour should not change, and a test should pin that down. The output should be 20 characters, match the digit layout, and end in 'Z'. It should also be formatted in UTC, not local time, so a check against gmtime of the same instant is worth having. Series creation and reservation should still store a timestamp in that form.